An update that fails partway leaves the installation half updated today. Each listed file is handled on its own, so when one download, check or patch fails, the files already put in place stay new and the rest stay old. A run that is killed midway leaves the same kind of mix. Patch failures are not even noticed. We want an opt-in all-or-nothing mode. In it, a failed file or a cancel undoes everything the run changed, the application the restart helper starts is watched briefly and rolled back if it dies, and the last completed update can be undone on request. Every run should first clean up after a killed all-or-nothing run.

Right now GetFileUpdates walks the file list and handles each entry on its own. A failure sets result to -1, clears FAppClose and records the name in FFailedFiles, and then the loop moves on to the next entry. RunPatchTool returns void and discards the result of RunAndWait, so a patch that did not apply is invisible to InstallListedFile. Nothing records what a file looked like before it was replaced. Once a run has started changing the installation, it cannot be taken back.

I'll add an Atomic option, off by default, so existing callers keep the current best-effort behaviour. When it is on, the file step starts a journal before touching anything (StartJournal), and every change is recorded there first. The first failure breaks out of the loop. When the step ends, either the changes are kept or RollBackRun undoes them and reports status 988. A patch tool rewrites its file in place, so RunPatchTool has to journal the local file with JournalFileChangedInPlace before running. It also needs to return whether the patch applied, and in atomic mode that result feeds into ok. I'm keeping the journal mechanics in a platform layer and in run_scope.cpp rather than adding backup copies inside the loop. That way BeginRun can recover a killed run's journal for every installation, whatever mode the next run uses. A run should never build on a mix.

There are several edge cases. If there is no place for journals (no XDG_STATE_HOME or HOME), StartJournal reports the problem and the step returns -1 with FAppClose cleared. EndRun rolls back a journaled run that ended before its files were complete, for example after an exception, and keeps a complete one. DoRestart can still back out after files are in place: the user cancels, refuses the restart, or the hand-off line is invalid. Each of those paths has to call UndoUpdateWithoutRestart, because components that never reach the helper leave the update half applied. A non-journaled run that changes any file makes the kept update stale, so the loop calls DropKeptUpdate before it changes the first file.

The restart helper also needs to take part. The hand-off file carries StartCheckTime when the mode is Atomic. The default is 5000 ms, negative values clamp to 0, and 0 means no watching. The helper journals its components into the same kept update. If the restarted application exits with a failure status or by a signal within that window, the helper undoes the update. UndoLastUpdate runs under the installation's run lock and reports 991 when it undoes the update, 992 when there is nothing kept, and 990 when something could not be put back.

Tests should pin down the following. In atomic mode, a second file failing restores the first file byte for byte, removes files the run created, and stores no update date. A failing patch counts as a failure only in atomic mode. A leftover journal is recovered by a plain run and reported. A refused restart undoes the files. UndoLastUpdate covers all three outcomes, including being called twice in a row.